Today a network password, once handed to a secure TCP link, gets copied into ordinary memory: the link keeps its own copy so it can redo the handshake after every reconnect. Password checks also take it as plain text. The password should live in one guarded, wiped buffer shared by the program, the finder and every link, never duplicated in plain memory.

Right now `openSecureTcpLink`, `checkNetworkPassword` and `securityFor` all take a `std::string_view`. `openNamedLink` already holds the password as a `secure::Secret`, but it passes `password->text()`. `LinkSecurity` then stores its own copy in `password_`, and that copy sits outside the sodium-allocated memory. The cause is `Secret` itself: it is move-only, so nothing can hold it alongside the owner without copying the text out. One fix would be to move the Secret into the link. That fails because the caller still needs the password for the next link. So I'll make `Secret` share its buffer through a `shared_ptr<const Buffer>`. A copy then only adds a holder. The buffer is sodium_free'd when the last holder goes, and `holders()` reports how many share it.

The header signatures change to `const secure::Secret&`. `LinkSecurity` takes a `Secret` by value and moves it in, and `openNamedLink` passes `*password`. The docs should say the link shares the caller's buffer. Tests that pass literals now wrap them in `secure::Secret(...)`. An empty default Secret must still give an empty `text()`. A test should check that opening a link raises `holders()` without duplicating the text, and that the count drops again when the link closes.